`kestra run` misbehaves when the file system gets in its way. A path it cannot inspect, such as a symbolic-link loop, a name that is too long, a folder given as the input, a file given as `-o`, or a missing `--keep-scratch` folder, can abort the process instead of printing an error. A report that fails halfway through being written, or a run stopped by Ctrl-C or SIGTERM, can leave truncated or stray files behind. An input whose name matches one of the run's outputs gets overwritten. Concurrent runs into one folder can mix their reports.

Every one of these cases should give a clear message that names the path, with the documented exit status. Outputs should be all-or-nothing.

Today the run command checks its paths with calls such as `fs::is_regular_file(in)` and `fs::is_directory(dir)` that take no error code. For a missing file these only return false. For some other faults, probably a link loop or an over-long name, they throw `filesystem_error`. Nothing catches that, so the process ends in `terminate` and exits 134. The outputs also appear to be written straight to their final names. A failed write then leaves a cut-off report where the previous good one used to be, and a signal can leave a half file. Nothing stops the input from also being one of the outputs.

The fix I am going with puts a path check with an error code in front of every file-system question, and the message names the path and the reason. Each output goes to a temporary `.part-` name in its folder and is renamed into place at the end. A thread that waits on SIGINT and SIGTERM deletes those temporary files and then re-raises the signal, so the exit status still reports the signal. I also refuse the run when the input and an output are the same file, comparing with `fs::equivalent` rather than by name so that hard links are caught.

This breaks the current output-error test. It symlinks `wall.out` to `/dev/full` and expects exit 5. Once outputs are written under a temporary name and renamed, the rename simply replaces the symlink, so that test would no longer fail the write. I will model a full disk with a file-size limit instead. The shell text `trap '' XFSZ; ulimit -f 8;` makes a write past the limit fail with EFBIG rather than kill the process. dash counts the limit in 512-byte blocks, so I first assert that a normal report is larger than 8192 bytes. The test then checks for exit 5, for OUTPUT ERROR naming `wall.out` on stderr, for the earlier `wall.out` being unchanged byte for byte, and for no `.part-` entry in the folder.

To pass that shell text in, `run_cli` needs an extra `before` argument that goes in front of the command. The test's fixed `SOURCE_DATE_EPOCH` is currently only a prefix assignment on the command itself. I will export it before `before` instead, so that `before` can contain `;` and can still override the epoch for one run.

The new tests cover the remaining cases. A table of five faults, each under SCOPED_TRACE, must each give exit 1, a stderr that names the offending path (`"."` in quotes for the folder case), and no "terminate" in the text. Naming the input `wall.out`, `plt`, `log` or `json`, or hard-linking `out/wall.out` to `out/wall.dat` and running with `-o out`, must exit 1 with "is also an output of the run" and leave the file as it was. For signals, a shell script starts a run over a 4000-problem input in the background. It waits until a `.part-` file exists, sends TERM or INT, and records the status from `wait`. The test expects 128 plus that signal, no `.part-` entry, and no `long.out`.

Concurrency is the last case. Sixteen runs of one 100-problem input, each with a different epoch a day apart, write into one folder at the same time. The `wall.out` left at the end must equal one of the sixteen reports produced one run at a time. The `.plt` and `.log` files must match the ones from a single run, since those probably carry no date. No partial file may remain. These tests need `<algorithm>`, `<csignal>` and `<vector>`, and `has_entry_containing` as a small helper. I will also reflow a couple of long lines in the existing tests while I am there.